The table's POWER function does not agree with the calculator's x^y key. Whole exponents are multiplied out with a rounding at every step. Other exponents go through e^(e ln b), which loses accuracy for large results. A negative base with a whole exponent above 2^31 − 1 fails outright. POWER should return the same value as the x^y key, within one unit in the last place, and keep its zero-base rules.

Right now `power` does its own binary powering for whole exponents up to 2147483647. It wraps each product in `checked` and takes a reciprocal for negative exponents. Every multiplication rounds, so errors pile up. Any other exponent goes through `std::exp(exponent * std::log(base))`, whose error grows with the size of the result. A negative base fails on that path even when the exponent is whole but too large for the loop. The x^y key already has `Power`. It handles small whole exponents in compensated double precision and hands everything else to `std::pow`, which gives a signed result for a negative base with a whole exponent. Delegating to it, rather than patching the loop here, keeps one implementation and makes the table agree with the key bit for bit.

`Power(0, e)` returns 0 for any nonzero e, so POWER keeps its own zero check. It returns 0 for a positive exponent and fails for a negative one. That preserves today's failure for 0 to a negative power. Exponent 0 still gives 1. `orFail` turns Power's empty result into ArithmeticFailure. Once the loop is gone, `checked` has no users and goes. The accuracy test should include POWER, with a one-ulp tolerance. It should check that the language's POWER(b, e), with a comma between the arguments, matches the table value exactly, which requires adding "power" to the language-name map.